The cars register window builds its grid from an untyped data table. Every cell and every loaded field is fetched by its database column name as a string ("rsz", "norma", "embervaros", …), and nothing checks those names at compile time. A misspelt column or a renamed field in the query only shows up as an empty cell or a blank entry field at run time. The window should list cars as typed records and read plate, norm, owner town and fuel type from those records. The grid should show the same text as it does today.

Right now CarsWindow describes its grid with named GridColumn entries. There are text columns, a suffixed " Ccm" column, a custom lambda for the norm, two date columns, and three hidden fields that exist only so loadSelectedForChange can read embercim, embervaros and uzemanyagtipus back. The rows come from cars::listRows as a report::DataTable. Every consumer calls selectedValue with a string key. onOdometerClicked, eraseSelected and loadSelectedForChange all read "rsz" that way, and the dates go through dateFromSql. The stringly keys are the weak point. Nothing ties them to the SQL in listSql, so a mismatch fails silently.

The other register windows are moving to the same shape. FuelPricesWindow and DestinationsWindow get a struct from their data module and a cellText function switched on a Column enum, and they register it through setRowSource<T>. I'll follow that pattern here rather than invent something of my own. The data side supplies cars::ListedCar and carList. ListedCar keeps nulls as std::optional for ccm, norm, ownerTown and fuelType, and uses invalid QDates for missing validity dates. The window then needs a local Column enum in the same order as the ten visible captions. The GridColumn::typed captions replace the named columns, and Plate becomes the sort key in place of "rsz". The hidden fields go away, because the struct already carries the owner address, the town and the fuel type.

cellText has to reproduce today's formatting exactly. Ccm gets " Ccm" appended only when present. Norm uses the same "0.##" regional format plus " L/100Km", and stays empty when missing. The dates go through regional::formatDate; for a missing validity date that receives an invalid QDate, and I should confirm it yields an empty cell. normText changes to take std::optional<double>, so the entry field and the grid share one formatter.

For loading, I'll add a selectedPlate() helper built on selectedEntry<cars::ListedCar>(). It returns an empty string when nothing is selected, so onOdometerClicked keeps its existing "please choose a car" prompt, and eraseSelected passes the same empty plate on as before. loadSelectedForChange now returns early when there is no entry, instead of filling the form with blanks. The choice fields still take a QVariant key, so the optional town and fuel type go through orNull. That keeps "nothing selected" distinct from a real key. Engine size shows as a plain number without the suffix, and the dates keep the rule that a missing date shows today.

The include of base/storeddate.h was only there for dateFromSql. It can give way to data/storedrows.h, which probably provides orNull and the row-source plumbing; that still needs a check. The cars header drops base/datatable.h and declares ListedCar and carList. Any other caller of cars::listRows needs a look, because the old function goes away.

A test should pin down the grid text for a car with every optional field null and for a fully populated one. That means the " Ccm" and " L/100Km" suffixes, the decimal comma with no trailing zeros in the norm, and empty date cells. It should also check that loading a selected car puts its fuel type and owner town keys into the choices. It should confirm that a null town or fuel type leaves the choice with no selection. Finally, the odometer and erase actions should act on the plate of the selected row and not on some other row.